When a component's inputs change (its code, its parents, a parameter, or a parent's result), its disk cache is simply dropped. Going back to the earlier inputs, for example reverting a parameter, means recomputing something we already had on disk. Earlier caches should be kept, within a limit, so that returning to inputs a component was computed from costs only a read. When a kept cache no longer matches, the pipeline should be able to say why. Explanations should show where a component's current results came from and what the next run will do with it.

Today, invalidation has one outcome. A component that any cause reaches loses its cache, and runs again on its next turn. A search already sets disk caches aside per component, but the bookkeeping is loose: the pipeline's C++ members delete a folder with a small `discard_folder` helper, and nothing records which inputs a folder belongs to. There is also no cause that describes a cache whose inputs the current kernel cannot name, such as a cache from an older build. The `Decisions` record keeps only the last decision per component. A run that merely reuses results therefore overwrites the story of where those results came from.

I want the model to decide which caches are worth keeping. `keeps_earlier` answers yes only for causes where the inputs moved: CodeChanged, ParentsChanged, ParametersChanged and ParentReran. Even then, the component must be Successful, use the disk, and have a disk status of Cached. A cache that is still being written, or one being cleared or damaged, is not kept. The table test pins exactly those rows, including the Updating case returning false.

The storage goes into a small `SetAside` class, keyed by component id, rather than more ad-hoc Python dicts. That lets the pipeline's search code and the new earlier-inputs path share one set of rules:
- Entries are ordered oldest first, with one per fingerprint.
- Adding the same folder again is a no-op.
- Adding a new folder for an existing fingerprint evicts the older folder.
- Entries beyond `limit` go from the front.
- `take` removes and returns a match.
- `drop` takes out one id or, given null, all.
- `forget` clears the entries without returning anything to delete, for when ownership passes elsewhere.

`add` and `drop` return folder names rather than deleting anything, so the model stays free of file I/O. The pipeline then calls a shared `discard_folders`. The test should walk the add sequence with limit 2 and check which folders each step evicts, then check take, and drop by id and for all.

When a set-aside cache is taken back for new parameter values, that node already holds results for them. So `invalidate_for_parameters` gains an optional `current` mask. Flagged nodes are skipped, but their descendants reached through parameter_reach are still invalidated, since the mask is checked per node inside `add`. The default is an empty vector, and nodes beyond the mask's size count as not current, so existing callers are unaffected. The test marks node 2 and expects only 4 and 5.

To explain a mismatch, I need to store what a cache was computed from. `Sources` holds digests of the code and each covered parameter, plus the parents' fingerprints by id. `what_changed` compares two of them, checking in this order:
- code changed gives CodeChanged;
- a different parent set gives ParentsChanged;
- differing, added or removed parameter names give ParametersChanged with those names;
- otherwise, the first parent id whose fingerprint differs gives ParentReran.

An empty `before` yields the new InputsChanged cause. The cause then needs a name and a `because` sentence in the other file. Parameter digests come from repr of each value, filtered by the reads when they are not "all".

Finally, `Decisions` gains `results_`, the decision behind the current results. It is updated when a component runs, or via `loaded` when results come from a disk cache without a run, which also voids a pending reason. It is not updated by a plain reuse, nor by transient search trials. `next` reports what the coming run would do from the current facts. I still need to check that every `decide` caller inside searches passes `transient` correctly.